On the command screen, the toggles for vibration alarm, power-cut alarm, remote cut, sleep, overspeed, geofence and area alarm do not reliably show the true state. When a row is redrawn, its toggle is reset from the car record or the alarm flags, which can discard a change that is still in flight. When a command fails or the user cancels a dialog, the toggle goes back to a remembered value that is sometimes wrong. Each toggle should always show what the device last confirmed or what the user has just asked for, and return exactly to the confirmed state when a request fails or is cancelled.

Today each toggle is its own field: switchZD_, switchDD_, switchDY_, switchSD_, switchCS_, switchWL_ and switchQY_. Every time a command row is built, buildCommandRow recomputes the first four from bits of ctrl and stat. The sleep toggle also depends on the version. The three alarm toggles are reset from alarm_.csKG, wlKG and qyaco. A redraw while a request is out therefore overwrites whatever the user just flipped. Later code also reads the view to decide what was sent. vibrationAnswer picks ZDKQ or ZDGB from switchZD_->isOn(), and confirm gates storeChannels on the same check, so a redraw in between can change the outcome.

Rollback is just as fragile. csBefore_, wlBefore_ and qyBefore_ are set by hand in several places, and some of those values are guesses. switchAction5 forces csBefore_ to true before it turns the alarm off, and it opens the dialog with openOverspeedDialogFrom(false). chooseArea receives the prior state through a parameter. putSwitchBack works out the old state from tags_. cutOffAnswered simply turns switchDY_ off, whatever state it was in before. The root cause is that the view is treated as the state. The fix is to keep, for each switch, a record of the confirmed value and the requested value in switches_. The views are drawn from that record, and every outcome changes the record.

I could keep the separate fields and add more "before" booleans, but that is how the current bugs arose. Instead I want a single record keyed by a CommandSwitch enum, with a small set of verbs. read takes state from the device or server. change records a user flip. confirm is called when the server accepts. putBack restores the confirmed state and reports whether anything changed. show and view attach and look up the control. rowSwitch then only creates or reuses the control, tags it with the enum value, and calls show. Redraws stop deciding state at all. buildRowTable seeds the four device switches from a list of states provided by CommandRows, so the bit tests move out of the row code. putSwitchBack turns into a lookup from the pending URL and tags to a CommandSwitch, followed by putBack. For vibration it also refreshes the vibration row when something actually changed.

Every switch action records its change before doing anything else, except switchAction6, which may first return with an alert before recording it. Success paths confirm: loadDataWithIscs and loadDataWithIsqy confirm with aco, and fenceAlarmSaved confirms with wlKG. The failure and cancel paths for overspeed, geofence and area share one helper, putAlarmSwitchBack. It calls putBack and rewrites the alarm flag (aco, wlKG, qyaco) only when the toggle actually moved. That replaces the five copies of the rollback code and lets the Before fields, openOverspeedDialogFrom and chooseArea go away. When the remote-cut dialog is cancelled or refused, it now puts the toggle back instead of forcing it off. vibrationAnswer and confirm decide from pending_.types == "KQ", meaning the command that was actually sent. I expect the storeChannels gate in confirm applies only in the commZD branch, but I still need to check that pending_.types is not stale there.

Some edge cases need care. The overspeed and geofence reads only ever switch on when the flag is "1", and the area read sets the state either way, so those rules have to carry over into calls to read. A toggle that has no view yet must still be recorded, which is why view() returns a reference that may be null. The public accessors switchZD() through switchQY() now forward to switches_.view, and the commSOS enabling loop and listenChosen go through those accessors.

Tests should cover several behaviours. A pending change must survive a row rebuild. A failed commDD or commXM send must restore the confirmed state and not the opposite of the tag. A cancelled region picker and a failed geofence save must restore both the toggle and the matching flag. An overspeed read with csKG "0" must leave an enabled toggle on. Cancelling the cut-off dialog must restore the prior state.